When two processes start together on a fresh folder, DBManager's database creation can replace a file another process has just made and may already be using. Creating the database should only ever add a missing file, never overwrite one, so both processes end up sharing the same database.

Today createDatabaseIfNeeded checks whether the target exists and, if not, calls Corbelan::AltSqlite::copySeed. It then logs "\n create database success" or the seedCopyFailure line under "DBManager". copySeed writes a fixed target + ".partial" and renames it over target, so it always replaces. The gap between the existence check and the rename is the problem. A second process that also found nothing can overwrite the file the first one created, and both write to the same partial name. Keeping copySeed behind a better check would not close that window. What is needed is an operation that refuses when the name is taken.

The support code now provides createFromSeed, which links the finished copy to target and never replaces it, and seedIfMissing, which wraps it with the managers' usual logging. I call seedIfMissing with __func__, "DBManager" and __LINE__, and ignore its result, as the old code did. When another process wins the race, nothing is logged. SQLiteDBManager gets the same change. XXXDBManager keeps the replacing path through replaceWithSeed for createNewDatabase. Tests should check three things: an existing target is left as it was, a missing one is created with the success log, and a failed copy logs seedCopyFailure naming DBManager.